The GUI tests each carry their own private copy of a small helper that replaces a line edit's text the way a user would type it. At least two test files duplicate it word for word, and the copies could drift apart. We want one shared way to type into line edits, available to every GUI test, with each test behaving as it does today.

At present this interval double-click test defines its own typeInto in the anonymous namespace. It selects all the text in the QLineEdit and then sends key clicks through QTest::keyClicks. The settings-views test has the same function, character for character. Since every GUI test already builds a GuiHarness and uses it to find widgets, the harness is the natural place for this helper. I will make it a static member, GuiHarness::typeInto, because it needs no harness state. That lets both files call it without an instance and leaves the call sites almost unchanged. A free function in the harness header would also work, but it would sit outside the struct the tests already rely on.

The harness header then needs QLineEdit and QTest included. Each test file drops its local copy and qualifies its calls. Here that means the invalid "00:00:00" entry and the valid "00:02:00" and "00:30:00" entries. The body stays the same, select-all followed by key clicks, so the fields still receive real key events and the binder reacts as before. The existing assertions already cover this: the status-label message for an invalid interval, the stored values after the double-click, and the settings text fields. No new test is needed. Other GUI tests may carry their own copies too, which still needs a look.